The verify window has two display problems. File names from an SFV list, a PAR2 set or a folder of tracks go into the table exactly as they are. A name containing a newline, an escape or a byte that is not valid UTF-8 can break a row or look like a different file. Names should appear in the same escaped form the command line is being moved to.

Cancelling a check is also misleading. The progress bar jumps to full, and the files that were never reached keep an empty result. They are then sorted to the top as if they had failed. After a cancel, the bar should stay where reading stopped. Unreached files should plainly say they were not checked, stay uncoloured, and not be listed among the bad ones.

The form fills column 0 of TableFiles in three places. VerifySfv uses each entry's Name, VerifyRecovery uses each file's Name, and VerifyAudio uses the part of the path after the last slash. All three hand the raw bytes to QString::fromStdString. Those names come from the disk or from a list file that someone else wrote, so they can carry C0 or C1 control characters, DEL, or byte sequences that are not UTF-8. A table cell is less exposed than a terminal, but a newline still splits the visible text, and an invalid sequence becomes replacement characters that can make two different files look the same.

For this I use the shared PrintableName helper in the text unit, which is becoming the single escape for names on the command line and in the console host. Routing all three table cells through it keeps the GUI and the CLI printing a given file identically. I considered escaping inside a Qt helper of the form's own, but that would give a second rule that drifts from the first, so I am not doing that. Only the displayed text changes. The paths handed to the worker in VerifyAudio stay raw, since they are what gets opened.

Finish is the second problem. Today it always sets ProgressBytes to its maximum, so a cancelled run looks complete. It then takes every row's items and keeps a row on the good side only if its last item exists and reads "OK". A row the worker never reached has no item in that column at all, so it falls into the bad group, moves to the top, and becomes where the view lands. I will make the bar jump to full only when Cancelled is false. Before partitioning, I will fill every empty result cell in column 3 with the word RecoveryStateWord gives for TRecoveryFileState::NotChecked. Reusing that existing word rather than inventing a new label keeps it the same as the recovery check's own wording.

That word then has to count as good in two places. The first is the `good` lambda. It now captures by reference so it can compare against `notChecked`, and it accepts either "OK" or that word, so stable_partition leaves unchecked rows in their original order after the bad ones. The second is ShowResult, which returns early for "OK" and otherwise colours the row. A worker that itself reports a file as not checked, as the recovery check may, should get the same uncoloured treatment. So the early return takes both texts. Filling the cells in Finish goes through setItem directly and never reaches ShowResult's colouring anyway.

There are edge cases. A run that finishes normally should have no empty result cells, so the fill loop does nothing there. I have not confirmed that column 3 is the result column for the SFV and audio layouts as well as for recovery, and that needs a look. A cancel before any file is read leaves the bar at zero and every row reading not checked, which is what I want. Names that are already clean must pass through PrintableName unchanged, or every ordinary table would change.

Tests should check that a name with a newline, an escape byte or an invalid UTF-8 byte appears escaped in column 0, and that a backslash is doubled. They should check that after a cancel the bar is below its maximum, every unreached row reads the not-checked word without background colour, and those rows sort after any bad ones. They should also check that a complete run still ends with the bar full.